The file index runs the PDF reader program wherever it finds it, even when another user owns it or can change it or a folder it sits in, so that user's program would run as us. Such a reader should never run, and the explore view should say why no PDF is indexed.

Today `Session::run` gives up only when no reader is found or the reader cannot confine itself. `dispatch` treats any failure of `reader.process->begin` as "nothing ran" and lists the file as unread, to be read next time. Nothing asks who owns or can change the program or the folders on its path. I'll use the check in Platform/TrustedProgram.h and add a `readerUntrusted` problem to the index, with its case in `problem()` and a message in the empty-state view, so the user learns to run ravlen from a folder only they can change.

I check in two places. `run` checks `options_.readerPath` up front, so a planted reader stops the session before any file is touched. `MetadataReaderProcess::start` checks again just before spawning and then spawns the path the check resolved. So in `dispatch`, a failed `begin` with `untrusted()` set must give up with `readerUntrusted`, not list files as unread. A missing reader is not untrusted; it still fails to start as before.

The test puts a script in a folder opened with chmod 0777 that touches a mark file and then runs the real reader. It should pin down that the mark never appears, that nothing is indexed, and that a working reader indexes again and clears the problem.